Keyboard users can barely tell where the focus is. A frameless text field and a flat icon button show next to nothing when they take the focus, and Fusion's faint dotted mark inside controls is easy to miss in both the dark and light appearances. Every focused control, framed or not, should get a clearly visible ring around it. The ring must stand out at least 3:1 from the window behind it and from the control's own face. That includes darker surfaces such as the navy start bar. Menu buttons should also be announced to screen readers with their text.

ControlStyle is a proxy over Fusion. It draws outlines around controls that would otherwise blend into the window, and it names unnamed controls from their tooltips. drawPrimitive forwards everything to Fusion, including PE_FrameFocusRect, so focus is shown only by whatever each widget paints inside itself. A QLineEdit with setFrame(false) and an autoRaise QToolButton have almost nothing of their own to paint, so their focus is effectively invisible.

Changing how each control type draws its own focus would mean chasing every kind of widget, and frameless ones have no room inside for a ring anyway. Instead I want one frame that sits outside whichever widget has the focus. QFocusFrame already does this: it follows a widget and paints CE_FocusFrame around it. I'll subclass it as a FocusRing and have polish(QApplication) connect to QApplication::focusChanged so the ring follows the new focus widget. It is created lazily, and it also picks up a widget that already has the focus at polish time. I hold it in a QPointer and delete it in unpolish and in the destructor, so swapping styles leaves no stray ring behind. The ring's room comes from PM_FocusFrameHMargin and PM_FocusFrameVMargin. QFocusFrame asks for these without passing itself as the widget, so I check the option's styleObject as well, and answer FocusRing::kMargin only for the ring so other focus frames keep Fusion's values. SH_FocusFrame_AboveWidget returns 1 so the ring isn't hidden by neighbours. SH_FocusFrame_Mask is set to just the band, the rect minus its inset, so the focused widget itself is never covered.

For the colour, focusRingColor starts from the active Highlight. It mixes it in steps of 0.05 towards WindowText, then black, then white, and takes the first candidate whose weakest contrast against Window, Base and Button reaches 3.2. That leaves a little headroom over 3:1. If nothing qualifies, it falls back to WindowText. In drawControl I paint a rounded rect with radius 4, using a pen of kWidth inset by half the width so the stroke stays inside the frame. I take the palette from the focused widget when there is one, not from the frame, because the ring has to match what it surrounds, for example a differently coloured start bar.

Once the ring exists, the old in-control focus rect only muddies things, so PE_FrameFocusRect is dropped. The exception is item views, which use it to mark the current row, and the ring can't replace that.

Separately, menu buttons need to be announced with their text. The style is the one place every widget passes through, so the constructor installs a menu-button accessible factory and polish(QWidget) adopts each QToolButton. That call sits before the early return for already-named widgets, because a named button still needs adopting. qobject_cast on a null widget yields null, so adopt must accept null; that still needs a look.

Edge cases: focusChanged can deliver a null new widget, so follow(nullptr) has to hide the ring. The ring must also survive windows closing under it, which the QPointer helps with. Tests should pin two things. First, focusRingColor meets kGraphic against Window, Base and Button for the dark palette, the light palette, and a dark palette whose window is OV_Navy. Second, a rendered check in both themes: a frameless field and an autoRaise tool button get focus by tab reason, then the window is grabbed and pixels are probed just outside each edge, at kMargin minus half of kWidth. Each probe must contrast at least kGraphic with the window colour.